In the catalogue results list, a cell whose text is longer than its column is cut off, and nothing shows the whole value. A multi-line value is squeezed into a single-line row. The same happens to label captions that overflow their label. Users cannot read long names, addresses or hashes without resizing columns. Right-clicking a row also does nothing the window can react to. What is wanted: any cut-off text shows in full as a tooltip, rows grow to fit multi-line text, and a right click (or the menu key) on the list reports where it happened and which modifier keys were held.

Right now `ReportList::setCellText` only puts the text into an existing item, or creates a new item holding it. Row height stays at the default, so a value with newlines gets clipped. No tooltip is set anywhere, so text clipped by the column width can't be read. `TransparentLabel` has the same gap: callers use `setText`, and the label takes no mouse input, so its window has to show any tooltip. The list has no right-click hook. It only emits `listDoubleClicked` and `keyPressed`.

For the list, I'll restructure `setCellText` so it always works through one `cell` pointer, which lets me set the text and the tooltip in one place. I count lines by newlines. If there is more than one line, I raise the row to the line count times `lineSpacing()` plus a small padding constant. I use the larger of that and the current row height, so a shorter cell in the same row never shrinks it. A cell counts as cut off when it has several lines or when its `horizontalAdvance` plus padding exceeds the column width. Otherwise I clear the tooltip, so replacing long text with short text drops a stale one. The check uses the column width at the time of the call, so a column resized later won't refresh tooltips. That is acceptable for now. The alternative is a dynamic check in the viewport's tooltip event, which is more than this needs.

For the label, a new `setCaption` sets the text and then decides whether it is cut off. A word-wrapped label uses the existing `wrappedLineCount()` times the wrapped line height against the label's height. A single-line label checks for a newline or text wider than the label.

For right clicks I override `contextMenuEvent`, because it covers both the mouse and the menu key. I map the global position into client coordinates minus the frame width, the same way the double-click handler does, and emit `rightClicked` with the shift state. I accept the event so no default menu appears. Callers in the controller will need to connect the signal and switch to `setCaption` where captions may overflow.

Tests should check these points. A long cell gets the full text as its tooltip and a short one gets none. A multi-line cell makes its row at least as tall as its lines. A synthetic `QContextMenuEvent` at a row's point emits `rightClicked` with matching coordinates.